The GPS diagnostic view decides a lot before it draws anything. It picks and orders the satellites, works out the Top 4 and average signal figures, places the sky-plot labels so they don't overlap, positions satellite dots, sizes signal bars and formats the course readout. None of this can be checked without drawing the whole view to a bitmap. We want these pieces reachable from unit tests on their own. Then regressions in ordering, label overlap, bar clamping or the "---" course case get caught directly, not by eye on the device.

Today the header exposes only the whole-view entry points: T_NMEA_vDrawDiagnosticView and T_NMEA_vDrawDiagnosticLatLon. The satellite-list building, label placement, dot geometry, bar length and course formatting probably sit as private helpers inside the drawing code. A test could only compare rendered pixels, which is brittle and says little about why something is wrong. I'd rather declare each part in the header as a small function with pure inputs and outputs. The satellite entry becomes a plain struct holding number, elevation, azimuth, SNR, the used-in-fix flag and the label angle, with the list capped by a constant of 20. Each declaration gets a comment that states its contract, so the tests and the implementation agree on it.

The edge cases the tests should pin down follow those contracts. The list holds GPS entries then GLONASS, in azimuth order, and anything past 20 is dropped. It also yields the Top 4 and average figures and returns the count. Labels spread evenly at i × 360 / n, and only above four are they drawn towards their satellites without overlap, judged by the lower and upper limit tables. The bar length is ratio × 46 / 100, capped at 46. The course text returns FALSE with no course, and shows "---" when displayed as magnetic without a variation. The unit text comes back null when there is none.

While in this code I also tighten the UBX frame helper. Its length is deduced from the payload array, and the output is sized payload + 8, so a mismatched buffer fails to compile. That replaces a runtime length with only a minimum-size static_assert as its check. The three CFG builders then drop their sizeof arguments.